The two EDL readers, the streaming parser and the whole-cut parser, each carry their own copy of the code that turns a matched event line into a clip's fields. The copies have already drifted: the whole-cut reader keeps a one-letter "D" transition as a literal, while the streaming one copies it into the arena. I want one shared definition of how an event line's fields are filled, so both readers produce the same clips the same way and stay in step as event handling changes.

Today each reader defines a file-local _code_text and _fill_clip. Both copy the event and reel into the TextArena and default empty tracks to "V" and an empty transition to "C". Both return literals for the common one-letter codes and copy the timecodes as they are. They differ in two ways. The streaming reader's _code_text has no case for 'D', so a "D" transition costs an arena copy there but not in the whole-cut reader. The streaming _fill_clip also sets clip_name to the reel, while the whole-cut one leaves clip_name alone and names clips elsewhere.

I'll move this into one shared header with an inline event_code_text and a fill_event_fields function. The two readers match lines with different types, EventLineMatch and WholeCutLineMatch, but both expose event, reel, tracks, transition and the four timecodes under the same names. So a template over the match type fits better than a common base or a conversion step. The helper fills only the eight fields a line holds and leaves the clip name to each reader. The streaming feed therefore sets clip.clip_name = clip.reel right after the call, before _look_ahead, which may still set the name from a comment. The new header needs the TextArena and EdlClip includes, and both readers include it. Any other reader with a similar copy still needs a look.

The visible effect is that the streaming reader now returns the "D" literal instead of an arena copy. The text is the same, so only allocation changes. Tests should pin down that both readers give identical event, reel, tracks, transition and timecodes for the same line. They should cover empty tracks giving "V", an empty transition giving "C", "D" kept as "D", and longer codes kept verbatim. In the streaming reader, a clip with no name comment should still be named after its reel.